The list report takes its line height and font sizes straight from the stored print settings, and nothing checks them. A damaged or mistyped value, such as a line height of 500000000 or a caption size of 1e300, is not caught, and the page layout arithmetic can overflow, giving wrapped coordinates or a page that never fills. Out-of-range settings should stop the print with a clear message that names the setting in English and in its stored Turkish column name, shows the value, gives the allowed range, and says to correct it. Fractional values should round to whole numbers. Even if an oversized pitch does reach the layout, the layout must stay sane.

Today `reportPage` does all its vertical arithmetic in `int`. Positions come from `line * linePitchMm`, and the page-full test is `(line + 2) * linePitchMm > pageHeightMm`. With a pitch of 500000000, that product overflows, so the full check can fail and the rule coordinates can come out wrapped. I plan to widen the line counter and the pitch to `qint64`. The page-full comparison will be done in 64 bits. Coordinates will pass through one helper that clamps the product to between half of `INT_MIN` and half of `INT_MAX`, which leaves room for the small offsets added afterwards, such as `y - 2`, `+ 1` and `+ 3`. A zero pitch then simply keeps every row on one page without anything misbehaving.

The layout is only the last line of defence; the user should never get that far with nonsense. I will add a single place that reads the report settings through a column-lookup callback. It will take the line height through the shared length-in-mm range check and both font sizes through the font-size range check, using the existing `checkedWholeNumber` helper so the report and label paths word their errors alike. Doing the check at read time, rather than inside the pure layout function, means the message can name the setting and its column, which the layout cannot know. I still want to look at where the print command currently builds its report input, so that it goes through this reader.

The test should pin down several things. Rounding to whole numbers must match the shared helper: 5.5 becomes 6, 10.5 becomes 10 and 11.5 becomes 12, so halves go to the even neighbour. The font name must pass through unchanged. The exact error text for a line height of 500000000 must be checked, including the 0 to 2000 mm bound. A value of 1e300 must be formatted as 1e+300 in the message's opening. Finally, I will call the layout directly with a pitch of 500000000 on the `fourColumns` table. It should place exactly one line, mark the page full, and leave the bottom frame rule at a positive y. The test needs the error-capture helper header.